The identifier-character rules (the allowed character set, isIdentifierCharacter, isIdentifier) live inside the ConfigStore header and its implementation, so any code that only needs to check config syntax must pull in the whole store. These rules should be usable on their own, without depending on ConfigStore.

Right now the header ends with the kIdentifierCharacters table (ASCII letters, digits and underscore) and declarations of isIdentifierCharacter and isIdentifier. isIdentifier returns true for empty text because it is std::all_of over the characters. Both functions are defined in the store's source file, next to the reference-scanning helpers. None of this depends on ConfigStore state. It sits there only because the parser was written next to the store. So I'll move the declarations and definitions into their own base/config_syntax pair.

The store header then includes base/config_syntax.h. That way current callers that reach these names through it still compile, and the names stay in namespace autorun. The new header's source should keep the exact behaviour, including the empty-text case and the ASCII-only range checks. I also need to check that the store's source still has what it needs, probably <algorithm>, and that the build lists the new file. A small test should pin down that isIdentifier accepts the empty string and underscore-digit mixes, and rejects non-ASCII letters and punctuation.